When no server has been chosen yet, the sync server dropdown should preselect the first server it discovers. Today it stays on "(not synced)", so users have to pick the only obvious server by hand even though one was found.

In `fill`, the box always starts with "(not synced)" at index 0, and that item's data is an empty `QString()`. When `chosen` is empty, `box->findData(chosen)` probably matches that placeholder and returns 0, not -1. The fallback that sets `at = 1` only runs when `at < 0`, so it never fires, and the current index stays on "(not synced)". The intended default never happens.

I skip the lookup when `chosen` is empty and set `at` to -1 directly. I prefer this to giving the placeholder different data, because other code may read an empty string as "not synced". With that guard in place, the `chosen.isEmpty()` test in the fallback is redundant: a non-empty `chosen` always leaves `at` at 0 or higher, because a missing value is appended to the box. So I drop it. The `!tested_` and `!found.empty()` guards stay.

Tests should cover these cases, all starting from an empty `chosen` unless noted:
- With servers found and `tested_` false, the index is 1.
- With `tested_` true, the index is 0.
- With no servers found, the index is 0.
- A `chosen` that is among the found servers selects its own entry.
- A `chosen` that is not found is appended and selected.